When a device file download hits a short or unanswered block, the test currently expects every missing byte to be a fresh 0xAB fill. The downloader's buffer is meant to be filled once per file and reused, so a short block keeps the fill after its reply and an unanswered block repeats the previous block's bytes. The test should pin down that behaviour exactly.

The current test for DownloadDeviceFile has two blocks. The first gets a 10-byte reply of 'x'. The second gets no answer. The test expects 4000 bytes: ten 'x' followed by 3990 bytes of 0xAB. That only holds if the buffer is refilled before every block. The buffer should instead be filled with 0xAB once per file and then reused, which is what the downloader probably does, or is meant to do. So the first block is the ten 'x' plus 2038 fill bytes, 2048 bytes in all. The failed second block writes whatever the buffer still holds, which is the first 1952 bytes of that first block, bringing the total to 4000.

I am rewriting the expectation as one exact comparison instead of a size check plus two slices. A single comparison catches both kinds of drift: a refill per block and a zeroed buffer. I am also renaming the test so it states the behaviour it pins down. The rest of the assertions stay as they are. The call still returns false, LinkError is set, and the last FileTransfer payload is 02. I still need to check the implementation's buffer handling, so that the fill really happens once per file and nothing clears the buffer after a failed read. If something does, the code has to change along with the test.